The Scan History list's columns are sized poorly. Date, time and count columns don't fit their values well, and the URL column doesn't take up the spare width even though it holds the longest text. The columns should be sized to what they actually show, with the URL column filling the rest of the row, so history is readable without resizing columns by hand.

Today `ScanHistoryList` passes `MainWindowCheckList` only a title, a settings key and an alignment for each column. Nothing tells the list how wide the date, time, page or photo values get, or which column should absorb leftover space. The column descriptor probably already takes an optional sample string for sizing and a stretch flag as its fourth and fifth fields, but I still need to confirm that in `MainWindowCheckList` before relying on it. If it does, this is a matter of filling in those fields rather than adding per-list resize code. Patterns that match the real formats seem simplest: "00/00/0000" for the date, "00:00:00" for the time, and "00,000" for Pages and Photos, which allows five digits with a thousands separator. I leave "#" without a sample and mark only URL to stretch, since it is the one column with open-ended text.

The date and time patterns assume the current formats. Stored times such as "0:02:41" are narrower than the pattern, so they fit. Counts above five digits would be clipped, which I accept as rare. To check this by eye, the sample app that builds the main window should seed a few scans for the selected project: some over the start page and some over extra gallery links, with those links added to the project too. That way the list shows real-looking rows with mixed URL lengths and both zero and non-zero saved counts.